For a GOTO or CALL, the code generator keeps the resolved target as the symbol's hex text. The pass-3 cross-page warning then parses that text a second time. Both the encoding and the warning should work from one numeric target address, parsed once. That way the page check always sees the same address that went into the instruction word, and the duplicated branch and call encoding goes away.

Today `resolve_branch` and `resolve_call` each copy `target->value` into `last_target_` as text. Each then parses it with `hex_value` and ORs the low bits, masked by `kPageOffsetMask`, under the opcode byte from `opcode_byte(record.code)`. The two bodies are identical after the lookup. `target_warning` takes the target as a string_view and calls `hex_value` again before comparing the 2K page (`address >> 11`) with the instruction's own page. I want one private helper that parses the value once, stores it as a `std::uint32_t` in `last_target_`, and encodes the word. Both resolvers call it after their own error checks, so "label err" and "sub err" still return early without touching `last_target_`.

This changes the type of `last_target_` in the class declaration. `target_warning` and its header declaration must take a `std::uint32_t`, and the header now needs `<cstdint>`. Whatever passes `last_target_` into `target_warning` probably only needs its type adjusted, but I still need to check that. Tests should pin down that a branch and a call produce the same code word as before. They should also check that a target in another 2K page still raises the warning and a same-page target does not.